The intake tests that feed a fresh source a few records and check what it lists are spread across two tests, and they check different things. The single-key-frame and foreign-orientation case watches only the count of groups ahead and the final file count. The rewind and same-start cases sit inside the change-of-direction test and check the lists, but never look at the save folder. I want these short feeds in one place, each in a new source. Each should check all three lists: ahead, behind and pending records. Each should also confirm that every group listed has its file on disk and no other file is left, so a discarded or stale group that leaves a file behind gets caught.

Right now SingleKeyFrameAndForeignOrientationDeliverNothing feeds three records one at a time into a single Fixture: a key frame at kT0, a key frame with orientation 2, then another key frame. After each record it checks only Ahead(), expecting 0, 1, 1, and at the end it expects exactly one file in the directory. StaleRecordsDroppedAfterChangeOfDirection holds three unrelated blocks. The first is the seek-to-rewind scenario that really is about a change of direction. The second feeds falling-time groups in rewind. The third is a loop that feeds a group starting at the same time as the next unread one, once with kFwd and once with kRew. Those last two never change direction, and they assert Lists() without checking the save folder.

The problem is coverage and placement. Each of these cases is the same shape: a fresh source, an orientation, one short body of records, an expected Sizes. Each one should carry the same invariant. The groups listed ahead are exactly the files on disk, so a group discarded for an odd orientation or dropped as stale must not leave a file. Only the odd-orientation case checks files today, and only at the end.

I'll turn these into one table-driven test. Each row gives a MediaElementOrientations value, a vector of Rec and the expected Sizes. Each row gets its own Fixture and SetSpeed_Oreietion call, one Feed of the whole body, a check of Lists(), and a check that fx.dir.Files().size() equals the ahead count. I could instead keep per-record feeding, like the old odd-orientation test, but then the rows would not share a shape. The intermediate state that matters, a lone key frame finishing no group, becomes its own row, {0, 0, 1}. The rewind row now appends P(kT0 - 120 * kMs, 5) to the groups and feeds once, where before there were two Feed calls. I expect the same {2, 0, 2}, since the split into bodies should not matter to intake; a splitter test elsewhere already claims chunking yields the same records. The stale-start body is shared as one `again` vector for both orientations. Each row's expectation gets a streamed label so a failure points at something. How well that label identifies the row is unclear and may need a simpler index.

Edge cases: comparing file count to lists[0] is right only because every row has nothing behind. If a later row puts groups behind, the file check has to count those too. Whether a pending group already has a file would break the equality too, and the single-key row, with one pending record and zero files, pins that down. The odd-orientation row must still give {1, 0, 1} and one file. The first group is finished by the odd key frame, the odd group is discarded with its file when the next key arrives, and the last key frame stays pending.

StaleRecordsDroppedAfterChangeOfDirection then shrinks to the single seek scenario. It reads G0 of three forward groups and seeks back to rewind from kT0, expecting {1, 2, 0}. Then the forward-running recorder feeds a stale key frame, a P frame and an earlier rewind key frame. The snapshot must hold G0's two records plus only the first stale one, with no payload held. That scenario reads the same as before, just without the enclosing braces.

So the test pins down the full lists for five short feeds in both orientations, and that the directory matches what is listed. Other test files are being tidied in the same spirit, with structured bindings over case tables, so the style stays consistent.